Adding or removing an allowed page origin through the run command has no effect on a server that is already running. The server keeps the origin list it loaded at startup. Requests from a page should be judged against the origins allowed now, with no restart needed.

Right now `Server::dispatch` builds its `RequestPolicy` from `install_.origins`. That list is probably filled once from `readInstallData()` when the server starts, so any origin the run command writes to the registry later is never seen by the running server. I'll split the origin parsing (space, tab and comma separated, empty pieces skipped) out of `readInstallData` into its own `readAllowedOrigins()`. `readInstallData` then calls it, and `dispatch` can call it too. In `dispatch` I'll re-read the list into `install_.origins` just before building the policy, and only when `request.hasOrigin()`. Requests without an Origin header don't consult the list, so there's no reason to read the registry for them. I also assume the registry re-reads its file only when the file has changed, which keeps this cheap, though that still needs a look.

The edge cases I want covered are removal and emptying. An origin taken off must stop being accepted, and an empty value must give an empty list. The "skip empty pieces" rule must still hold. A test should add an origin while the server is running and check that a page request from it is accepted, then remove it and check that the next request is rejected.